When two processes ask for a work directory at the same moment, both can end up with the same directory. Each one needs a directory of its own, so that one process does not clobber another's database files.

Right now MakeWorkDir walks through candidate names. An existing directory without a def file is reused. For a missing name, it calls create_directories and returns the candidate, failing only if the candidate is not a directory afterward. create_directories succeeds even when the directory already exists, so when two processes pick the same free name, both "create" it and both return it. The existence check and the creation are separate steps, and another process can act between them.

I'll make creation itself the claim. First I create workRoot_ so the parent exists. Then I call create_directory on the candidate, which returns true only when this call actually made the directory, and I return the candidate only in that case. If ec is set, or the candidate is still not a directory, I mark kStageMakeWorkDirFailed and return as before. Otherwise another process won the name, so I go on to the next candidate. A test should run concurrent MakeWorkDir calls and check that each gets a distinct path. I should probably also look at whether the reuse branch for existing directories without a def file has the same race.